The noncentral and distributions reference tests each carry their own copy of the code that parses a tab-separated reference table. The two copies differ only in style. I want one shared reader for these tables so that parsing fixes or format changes need to be made only once.

Right now each test file defines its own Row struct with line, routine, args and expected fields. Each also has a read_reference that opens its TSV under VELMORA_SOURCE_DIR. It skips empty lines and lines that start with '#'. It reads the routine name up to the first tab, converts the remaining tab-separated fields with std::stod, and pops the last value off as expected. The distributions copy does the same work with a while loop and a temporary vector. Because the two copies are duplicated, they can drift apart.

I'll move the struct and the parser into a shared test header and keep Row as an alias for test::ReferenceRow, so the routine tables and assertions downstream stay as they are. read_reference becomes a one-line call that passes the path.

The shared reader has to keep the 1-based line numbering, including skipped lines, so failure messages still point at the right line. It also has to keep the comment and blank-line rules.

One edge case is worth a look. A line with only a routine name leaves no numeric fields, and calling back() on an empty vector is undefined. The shared reader should probably handle that case.

I still need to check whether anything else includes those parsing headers, and the build probably needs the new source registered. A test should pin down the line numbers, the comment and blank skipping, and the split between args and expected.